When a form template is exported to XML and its name contains a dot, as with an index like "1.1-т" in "Макет_1.1-т_версия_3", the saved file ends up without the .xml extension. The part after the dot is taken as the file's extension. The saved file should always end in .xml unless the chosen name already ends that way, in any letter case. Otherwise the exported file does not open as XML, and users have to rename it by hand.

The suggested name for a template export is built from the template's index and version, for example "Макет_5-тест_версия_7". The export probably decides whether to add ".xml" by asking whether the chosen name has any extension at all, perhaps through a path extension check. That rule breaks as soon as the index holds a dot. "Макет_1.1-т_версия_7" then looks as if it already has the extension ".1-т_версия_7", so nothing is appended. The rule should not be "has some extension" but "ends in .xml". I'll put that decision in one small helper, WithXmlExtension, so it can be tested directly and does not stay buried in the dialog handling.

The helper compares only the last four characters, ignoring ASCII case. That way "a.XML" stays as it is, and "a.xml.txt" becomes "a.xml.txt.xml" because its final suffix is not .xml. Cyrillic in the stem does not matter, because the byte-wise suffix check only looks at the ASCII tail. ExportFormTemplateToXML has to use the helper on whatever name the file request returns. The ticket export probably appends its extension the same way and still needs a look. The tests should cover the four name cases directly. They should also check the whole path: when the UI returns "Макет_1.1-т_версия_7", the bytes must land in "Макет_1.1-т_версия_7.xml", and the saved template folder must stay the same.